The import and export commands of ril4410 work only with their own text format. Users want to be able to pass --format to exchange strings as PO or XLIFF, so that translators can use their usual tools. Some builds of the tool do not include PO and XLIFF support. In those builds, --format should fail with a clear message that names the requested format, and it must never be silently ignored.

Right now RunImport and RunExport go straight down the native text path. RunExport calls CheckedWide on the bin operand before RequireValidStampTime, then branches on whether the text operand is the standard stream. RunImport checks the stamp time, applies the write options through ApplyWriteOptions, and then parses with lint notices. Neither one looks at --format. The PO/XLIFF work lives in RunExportFormat and RunImportFormat, which are declared in the commands header and are probably defined in interchange_commands.cpp only when RIL_WITH_INTERCHANGE is set.

I'll add a small helper in the anonymous namespace that dispatches by direction. Under #ifdef it calls the right entry point; otherwise it throws Failure, quoting the --format value. Keeping the #ifdef in one place spares both commands from it. In import, the dispatch comes after ApplyWriteOptions so the interchange path still honours --if-changed. In export, it goes before CheckedWide, because the wide check belongs to the native text writer and may not apply to interchange output; the stamp check moves first so it runs for both paths. Tests should pin down three things: --format reaches the interchange path in both directions, an import through it still respects the write options, and a build without interchange support rejects the flag with the message naming the format.